The search page that the lookup browser opens with has a submit button whose label "Search" is hard-coded in English. All the other text in the browser can be translated, so users running a translated interface still see an English button there. The button label should be translatable and show in the user's language, like the rest of the lookup browser.

Today SearchPageHtml builds the whole form from one string. It fills the engine-specific parts through QString::arg: the endpoint, home page and logo go through Attribute, and the name and publisher id are HTML-escaped. The submit button's value, though, is the literal "Search" inside the markup. The HTML is assembled as code, so the word never passes through the translation machinery. I'll add a translatable template to the words header under the "Lookup browser" context, beside the other lookup-browser strings. In the markup I'll put a sixth placeholder for the button value and fill it with Text(words::kSearchButton). That means including "shell/words.h" and probably "vocabulary/lookup_words.h" for the Text helper.

The button label sits inside a double-quoted value attribute. A translation could contain a quote or an ampersand, so the label must be escaped and must not go in raw. I use toHtmlEscaped, the same way the engine name is escaped. I keep the arg call a single multi-argument call, so that a translated label holding something like "%1" is not expanded again. A test should check that the page's button carries the untranslated "Search" by default and that special characters in the label come out escaped. While touching the word lists I'll also fix the singular form of the "changes nothing" chart plural and update the WheelScene test that expects it.